The screenshot tool that renders the main menu and settings screen for visual review has no pictures of the settings opened on the shortcut section. That section now behaves differently by desktop. Where the global shortcut works (X11) it adds nothing. Where the desktop refuses it (Wayland, or a key another program has taken), it shows a note telling the user which command to bind in the system keyboard settings. The tool should capture both states in every window look, plus a narrow width for the refused case, so the note's layout and wording can be checked by eye.

The tool currently grabs the main menu and the settings screen in each look, then the language settings at 420 by 800. It ends with the settings still pushed and the window still narrow. To add more shots I first pop that screen and restore 1280 by 800. Then, for each entry in shot::kWindowLooks, I apply the look. For each of the two availabilities I push a fresh SettingsScreen opened on SettingsSection::qrShortcut, settle, and save a grab.

I can't rely on the real session to give me both states. GlobalHotkey::instance() is a singleton whose availability comes from registerHotKey, and that counts any Wayland session as refused even when the grab succeeds. So I force it with setAvailabilityForTesting, which emits availabilityChanged. I set it before pushing the screen, so the screen is built in the right state rather than depending on a rebuild after the push.

File names carry "x11" or "wayland" plus the look name. Only the refused case gets an extra narrow grab, since that is where a wrapped note and the row with its icon could break. After that grab I widen the window again so the next shot starts at 1280. Popping and settling between iterations keeps only one settings screen on the navigator. I leave the availability at whatever the last iteration set. That is probably harmless in a throw-away shots run, unlike the unit test, which restores unknown in a destructor.